Reading a reminder's dates goes wrong with some time zones. A file can name a zone that libical is slow to expand for the year in question. It can also name a TZID the calendar has no VTIMEZONE for, and libical then looks that name up among the system's zone files. Such a file can stall loading or pull in unexpected data. Times in such zones should still become sensible instants, falling back to floating when no usable zone exists. The instant conversion should also be usable from other parts of the code.

Right now `instantOf` converts any date-time that is not UTC and whose `zone` is non-null through `icaltimezone_convert_time` with that zone as given. `propertyInstant` gets the time from `icalproperty_get_datetime_with_component`, which resolves the TZID against the calendar and may let libical open a file under the zoneinfo directory named by the TZID. Both steps trust the file. The header now has helpers for this. `datetimeOf` resolves a property against the calendar's VTIMEZONE, then against the zone database only for a name that passes `isZoneDatabaseName`. `usableZone` returns the zone itself when libical expands it quickly for the given year, else the built-in zone of the same name, else null. I route `propertyInstant` through `datetimeOf` and make `instantOf` convert only with what `usableZone` returns. When it returns null, the time falls back to the floating path of `localInstant`. UTC and DATE values keep their existing branches before this check.

`instantOf` is also declared in the header now, since zone and recurrence code elsewhere needs it. So I close the anonymous namespace before it and reopen it after; `localInstant` and `utcInstant` stay internal. Tests should cover several cases. A TZID with path components, or one naming a FIFO, must not reach the zone files and should read as floating. A known zone without a VTIMEZONE should convert correctly. A heavy VTIMEZONE with a built-in name should use the built-in zone, and an unknown one should read as floating. Pre-1902 UTC times should still compute from the fields.